The simulated user interface does not follow the host's real dialog library closely enough, so add-on code written against the real library does not compile or behaves differently under simulation. Panel numbers here are 32-bit and only ever count up, while the host uses 16-bit dialog numbers. A palette is shown with a private "show mode" rather than a place among the other palettes. Item observers are kept per item kind (button, radio), so other kinds of items cannot be observed. The simulation should take the real library's shapes, so an add-on runs against it unchanged and the recorded history stays comparable to what it was.

Right now `lastPanelId` is an `Int32` that `CreatePanel` increments forever, and the comment on it promises that numbers are never reused. `ShowPalette` takes an `Int32 showMode` and records it as given. Each `ItemState` holds two observer lists, `buttonObservers` and `radioObservers`, with matching Attach/Detach pairs, and `ForgetObserver` clears both. The event side walks these lists itself: it copies the observers and looks the panel up again before each call.

The dialog headers are being reshaped to match the real library, with dialog types, the modal response inside the modal dialog class, and event delivery through the library's own dispatcher. That library identifies a dialog by a `short`, places a palette relative to other dialogs, and talks to items through one general item observer base. The bookkeeping here has to provide those shapes. If it does not, the add-on code and the class library cannot meet.

For panel numbers I make `CreatePanel` return a `short`. I cannot keep counting upward in 32 bits and then truncate, because a truncated number could land on a panel that is still alive. So the counter wraps from `MaxInt16` back to 1 and skips any number that `panels_` still holds. Zero and negative numbers are never handed out. Reuse now becomes possible after the 16-bit range runs out, so the comment has to say that honestly. The loop would never end if every positive number were taken at once. With 32767 live panels that is not realistic, but I note it. The other entry points keep taking `Int32 panelId`, and a `short` widens into that without trouble. I also keep `iconResModule` on the panel state, since the real constructor carries it and the class library will probably want it later.

For observers I merge the two lists into a single list of `DG::ItemObserver*` with one Attach/Detach pair. The dispatcher needs to know who hears an item event, so I give it the item's own observers first, followed by the compound observers of its panel, with no duplicates. This bookkeeping does not know how a `CompoundItemObserver` relates to an `ItemObserver`, and the header now includes only the module header. So the caller passes a conversion function, and any compound observer that maps to null is skipped. For panels I hand out a copy of the observer list, which the dispatcher can iterate while observers detach. I also offer a membership check, so the dispatcher can confirm before each call that an observer is still attached, as the old loops did.

`ShowPalette` now takes `short refDialId`. I record its 16 bits as unsigned, so the front place shows as 32768. That is the same value the old `DefaultPlacement` of 0x8000 produced, so recorded "shown" entries keep their `showMode` number.

Beyond this file, the header's `ItemState`, `PanelState` and declarations change, the event code switches to the dispatcher, and `DG::Cancel` becomes `DG::ModalDialog::Cancel`. Any remaining callers of the button and radio attach functions still need a look. Tests should pin down several things. Numbers count up from 1 and wrap past `MaxInt16` to 1, skipping live panels. Showing a palette at the front place records 32768. An item's observers come before its panel's compound observers, each appears once, and a compound observer that maps to null is skipped. A detached observer no longer appears in the item list, nor is it reported as still observing the panel. `ForgetObserver` removes an observer from every list.